The TLS and SRTP tests each spell out by hand how to wait for the next call statistics report, skip a fixed number of dwords and read one field. The TLS test also opens a raw UDP socket to send a plain SIP OPTIONS request and check that nothing answers. This duplicated socket and parsing code makes the tests hard to read and easy to get subtly wrong. The tests should state what they check, such as "the call's TLS state is verified" or "a plain request gets no answer", through shared test support.

Right now the verified-TLS test waits for a korv message with id 10 for up to five seconds, asserts that it arrived, takes the reader from it, throws away nine dwords and expects the next one to be 2. The SRTP test does the same thing but skips eight dwords and expects 1. The refused-server test builds a loopback sockaddr_in for p.LocalPort, sends the OPTIONS text with sendto, calls ConfirmSampleRate so the driver thread has had its turn, sets a one-second receive timeout and expects recv to fail. That socket work is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want two fixture helpers, probably in the shared driver test base. NextStatistic takes an index, waits for the next statistics report and returns the dword at that position. With it the TLS check reads NextStatistic(9) == 2 and the SRTP check reads NextStatistic(8) == 1, so index 9 still means the tenth dword, as it does now. SipExchange takes a port and request text and reports what came back, and the refusal check becomes SipExchange(p.LocalPort, options) == 0. Once both are in, the four socket headers can come out of this file.

The helpers must keep a few details. NextStatistic has to fail the test clearly when no report shows up, since it can no longer rely on ASSERT_TRUE in the caller returning early, and it has to keep the five-second wait. SipExchange has to keep the sync step that ConfirmSampleRate gives today before it waits for an answer, or a late reply could slip past, and it has to close its socket on every path. I also need to settle what 0 means, most likely the number of bytes received, with nothing received counting as 0, so that a timeout and an empty answer are both read as "no answer". A helper also seems better than a full SIP client, because the probe only needs to send a single datagram.

The existing expectations are the test. The TLS state must still read 2, the SRTP flag must still read 1, and the plain OPTIONS probe must still get no reply, all with the same failure messages. The trace checks that follow it stay as they are.